In the report of handled apps, the app's own ID is worked out twice: once to decide whether it comes first, and once to add it to the list. Both places should use a single lookup, so they cannot disagree and the work is not repeated.

In appsHandledReports, each app's IDs are gathered into `ids`. Right now keyOf(app.appID) is called twice. The first call only feeds `ownID`, the flag that says the app's own ID comes first. The second call is what actually puts the ID into the vector. If keyOf returns the same answer both times, nothing goes wrong. But the flag and the list are tied together only by the hope that two calls agree, and each Key is built twice for nothing. I plan to call keyOf once, keep the optional in a local `own`, read `ownID` from it, and move its value into `ids` when it is present. That keeps the flag and the first element in step.

The related IDs and the path still go through keyOf once each, as they do now. Behaviour should stay the same, so the existing report tests ought to pass without changes. The cases worth pinning down are an app whose own ID maps to no key, where `ownID` is false and `ids` starts with a related ID, and an app whose own ID does map, where it sits at index zero.